The check command prints each file name raw in its good and bad report lines. A name holding a newline or control bytes can therefore fake or garble report lines. Names should appear escaped, as other messages show them, and "-" should read as "standard input".

Today CheckCommand writes `file` straight to `out` in both branches, the bad line and the good line. The first-bad excerpt already escapes its bytes through Excerpt, but the name that starts each report line does not. A file whose name contains "\n" followed by something like "x: good: ..." therefore puts a line into the report that the module never wrote. Since "-" is also becoming a way to name standard input, printing "-" raw would be unclear as well. The shared ShownInput covers both: it turns "-" into "standard input" and escapes any other name. I want this command to name files the same way LineReader's errors and FirstBadLineMessage do, instead of escaping by hand here.

ParseRecordName still gets the raw `file`, because it parses the real name. Only the text that is written out changes. A test should give check a file whose name holds a newline or control byte and confirm that its report stays on one line with the byte escaped. It should also run check on "-" and expect "standard input: good: ...".